The insert operations, Insert File and Insert Silence, still open and close their own files while merge, remove and select now get their files from the shared job framework. This duplicates work and gives these operations their own open and close rules. It also leaves a gap: when the file to insert is the current file itself, Insert File opens that same file a second time. Both operations should take their files from the framework like the others. Inserting the current file into itself should work, giving the part before the position, the whole file, then the rest.

Right now InsertFile calls openEditSource for the main file and openJobSource for the path to insert. Each early exit has to close whichever of the two is open, and the function closes the inserted file itself after insertInto returns. insertSilence does the same for its single file. insertInto takes the JobContext and a unique_ptr<sonIO>, and hands the pointer to EditJob. Merge, remove and select already take a JobFiles and let the framework open the Source and Aux, so the insert operations are the odd ones out.

I am moving both operations onto JobFiles. insertInto takes the JobFiles, reads the size from files.source() and builds EditJob from the files. The reports go through files.reporter(). The warning for an empty pair still uses noSamplesMessage with context().input.source. The early exits call closeSource and, for InsertFile, closeAux. I still need to check that closeAux is harmless when there is no Aux. This path can now be reached in that state.

The interesting case is the file inserted into itself. Merge shows the convention: when the Aux names the Source's own file, the framework opens it once and hasAux() is false. I could keep a second open of the same path so the old copyFrom code stays the same. But that fights the framework and keeps a second handle on one file. Instead, with no Aux, the insert reads from the Source. The byte count comes from the Source's dataSize, rounded down to whole values with ~1U as before. The insert step seeks to 0, copies n bytes with CopySpan, then seeks back to start. That works because insertInto copies the part before start first, so the read position sits at start before the insert step runs. Returning it there lets the tail copy continue correctly. When start is 0 the prefix copy is skipped, and the seeks still leave the position at 0, which is right. I am assuming insertPosition keeps start within the data. That is probably the case, but I should confirm it, since the final seek depends on it. With an Aux, the lambda captures the aux pointer by value and calls copyFrom as before.

The size check stays in 64 bits, so a Source plus insert past what a wave file can declare is still left for the writer to refuse. That is why total is computed as size + bytes in uint64 before reaching EditJob. The "< 2" nothing-to-insert check keeps its meaning, and for the self case it fires only when the Source has fewer than 2 bytes.

Other places need to change too. The operation declarations for both inserts need sources settings in place of run. The old calls passed EditSamples::Bytes with false, which I read as accepting any format and an empty Source, and the new settings should probably match that, as remove does. They also need a prepare that returns a FilesKernel capturing the start, length and path text. InsertFile drops its insertPath parameter, so the Aux must come from the input's aux, and every caller of InsertFile has to be updated. It is probably worth checking that the Aux is opened with any-format access and that an empty Aux is accepted, as before.

Tests should pin down self-insertion at a middle position: the output is the prefix, then the whole original data, then the suffix, and the header declares that total. Self-insertion at 0 should give the file twice. Inserting a separate Aux should be unchanged. An odd-length insert should lose its last byte. An empty Source with an empty Aux should give the no-samples warning and create no file. Insert Silence should still write the same bytes and still warn when the length is zero.